The chart editor benchmarks measure only dragging a place whose legs are great-circle, rhumb-line or composite sailings. A leg sailed "By sea" is now possible, and dragging its end costs more per step: it plans a fresh route on the built-in sea graph, checks it for land and redraws the map. No benchmark covers this, so a slowdown in sea routing during a drag would go unnoticed. We want a benchmark that drags the end of a long leg by sea and reports per-step wall and CPU times, as the existing drag benchmark does.

The benchmark file already has BM_DragPlace. It builds a RouteWindow, presses the mouse on a marker, sends moves, renders the map into an image after each one, and times the steps with FrameTimes. That leaves the new sailing out. A leg by sea asks the router for a route every time its end moves, and that path has its own cost. The benchmark should time it on its own, on the real graph and not on a test router.

I'll write a second benchmark on the same pattern. The window goes to 1280×820. It gets builtInSeaRouter() through setSeaRouting with no named passages. The voyage is two places, Europoort and a point in the Indian Ocean south of Ceylon, with its one leg set to Sailing::BySea. That makes a long route through Suez, which is a fair worst case. I call checkLandNow before the loop, so graph and land reading stay out of the timing, as they would already be done a moment after the user picks "By sea". If plan().hasPlan is false, I skip with the plan's problem text and do not time nothing. I press on the second place's marker, found with pixelOf, and send only moves inside the loop.

The main trap is the router's cache. If a step repeats a position, the cache answers and the timing flatters. So each step moves along a line of 120 positions a third of a pixel apart. After every 120 steps the line shifts down a quarter pixel, so no position repeats however many iterations the harness runs. I expect sub-pixel offsets to still map to distinct positions. The press and release use the marker itself. The release comes after the loop, so it is not timed.

Besides the benchmark, the file needs the include for the built-in sea routes asset and a paragraph in the header comment saying what the new benchmark drags and why no step repeats. Nothing else in the file changes. The land check and render per step are part of what a user waits for, so they stay inside the timed region, as in BM_DragPlace.